Several test files, a benchmark and some operations sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines don't line up with the opening parenthesis of their call, for example after `operations::import_files(`. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes any format check fail. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the fault sweep test, the lambdas passed to `sweep` for copying and moving documents are written on one line and run past the column limit. The same goes for the `into_group` branch in the page-move case. In the import case, the `put_group` setup lambda is one overlong line. The arguments of `status_of(operations::import_files(...))` are indented to a column that doesn't match the opening parenthesis after the `operations::` prefix. The other files have the same two faults. There are overlong calls to `import_files` and `call(...)`, a declaration of `import_files` and a definition of `move_documents_into_group` whose parameters are aligned but packed onto lines differently from the formatter, a long `printf` and a braced `DocumentCopy` initializer.

I want to run the project's clang-format configuration over these files and accept its output, not hand-wrap them in some style of my own. A hand-wrapped version would just drift again the next time someone runs the formatter. That's why some results look a little odd, such as the `DocumentCopy` initializer placing one member per line with the trailing `{}` alone, or the `sweep(` call opening a line and then indenting both lambdas. That's simply what the tool emits, and fighting it with format-off markers isn't worth it here.

Nothing semantic may change. Every call keeps the same arguments in the same order. The lambda bodies keep the same return statements, and the `if (c.into_group)` branch still returns before the relocate-to-target call. String literals stay byte-identical, including the Cyrillic names and the split `printf` format string, whose two pieces concatenate as before. No new test is needed. The existing fault sweep, copies-flushed, two-connection and export-lock tests should build and pass unchanged, and a second formatter run should leave every file untouched.